Two object-life tests, ABrushFreedWhileALayerShowsItIsGoneForTheScript and IntervalsAndTimeoutsAreObjects, use a bare gtest EXPECT_EQ as the unbraced body of an if. This probably draws an ambiguous-else warning or a style complaint, which blocks warning-free builds. The tests should build cleanly and check exactly what they check now.

Both tests check `typeOf(id.handle)` only when `id.handle` is non-zero. In the brush test the expected result is -1. In the interval and timeout test it is `k.type`. The check is written as `if (id.handle) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that probably expands into its own if/else or switch scaffolding. Putting it under a brace-less if is the pattern that compilers flag as a possible dangling else, and style linters usually reject a brace-less if body too. Either one stops a build that treats warnings as errors.

The smallest fix is to put braces around each conditional body. That leaves the guard and the expected values as they are. I could instead drop the guard, or fold it into the assertion as `!id.handle || typeOf(id.handle) == ...`. Dropping the guard changes what the tests claim. Folding it in loses gtest's readable value printout on failure. Nothing else needs to change, and the tests themselves pin down the same behaviour as before. I should also look for other single-line `if (...) EXPECT_` uses in the test suite.